Another program that writes the same company can be kept out for a long time: while our connection keeps writing, commit after commit, the other program's write keeps finding the company locked until it gives up. Writers of other processes should get in at our next commit at the latest. Callers who hold writes also have no way to undo what they hold; an AdkRollback call is wanted. Closing a company held in mode 2 should undo its held writes, not commit them. A failed close should report its cause.

Today the connection relies on sqlite3_busy_timeout with 5000 ms. That handler only sleeps and retries, with no notion of fairness. A held transaction commits on its own every kMostHeldTime (500 ms) or kMostHeldCalls calls, and then the next write begins again almost at once. A writer in another process that is sleeping between retries usually misses that short gap, so it can starve across many commits and fail with a busy error. SQLite gives no way to ask whether someone is waiting for its lock, so the waiting has to be signalled beside it.

I'll open a small sidecar file, the company path plus "-writers", and install my own busy handler, WaitForLock, in place of the timeout. When a write finds the company locked, the handler takes a non-blocking shared flock on that file, which says "I am waiting". It keeps retrying with short sleeps until kMostWaitForLock has passed. After a connection commits a transaction it began itself, it calls LetWaitingWritersGoFirst. That tries a non-blocking exclusive flock and spins until it gets one, or until kMostWaitForLock runs out, then releases it. A lone writer pays two cheap flock calls per commit. Only a real waiter slows it down. Sleeping after every commit would tax everyone, so I'm not doing that.

The edge cases need care. A waiter may try its shared lock at the exact instant the committer holds the exclusive one. The LOCK_NB call then fails, and the waiter asks again on its next retry, so at most one commit passes it by. The committer drops its own waiting flag first, so it never waits on itself. It treats any errno other than EWOULDBLOCK or EINTR as a reason to stop. If the sidecar cannot be opened, for example in a folder we may not write, writersFd_ stays -1 and everything simply waits as before. Only holds that took the write lock call LetWaitingWritersGoFirst: read holds do not block writers, and a Transaction nested inside a batch or hold does not commit by itself. The waiting flag must end as soon as the lock is ours. So EndWaiting runs after the begin in Transaction, HoldForWrite and BeginBatch. The Call wrapper also calls it when each export returns, so a call that gave up is not left saying it waits. The destructor ends waiting and then closes the fd.

I'm halving kMostHeldTime to 250 ms, so the header's promise that another writer waits no longer than half a second holds.

Mode 2 holding means only the caller may commit, yet the destructor and AdkClose commit anyway. I'll add UndoHeld, exported as AdkRollback. It refuses inside a batch with ADK_ERR_VALUE_REFUSED and rolls back what is held. It clears lastNumbers_ so the numbers those writes took are given out again. After its rollback it lets waiting writers go first. EndHolding commits in mode 1 and undoes in mode 2, reporting a loss through HeldWritesLost. The destructor and AdkClose use EndHolding, and close now passes LastCause along. EndHeld has its own flaw: after a failed COMMIT it runs ROLLBACK and keeps lastError_, but lastCause_ gets overwritten by the rollback's own complaint. I'll save and restore lastCause_ too.

The tests should pin down five things. A rollback removes uncommitted customers, keeps committed ones and is harmless with nothing held. A rolled-back customer number is handed out again. Closing in mode 2 leaves no rows. A writer that holds the shared lock on the sidecar gets in at the holder's next commit, even while the holder writes commit after commit. AdkRollback without a company should answer ADK_ERR_NOT_OPEN.